When a vCard from Apple Contacts or an Android phone is read, Apple's X-ABLabel lines come through as loose properties of their own. Apple's and Android's own date, related-name and nickname properties also come through unrecognised. The labels should go with the property they describe, and these properties should become vCard's equivalents, so cards and exports show them properly.

Right now the reader keeps every property as it finds it. item1.EMAIL and item1.X-ABLabel:_$!<Other>!$_ become two unrelated properties. X-ABDATE, X-ABRELATEDNAMES and X-ANDROID-CUSTOM pass through untouched, even when the label or kind says they are an anniversary, a relation, a birthday or a nickname. I want to fold each label into its group's properties as a type. Apple's _$!<…>!$_ wrapper comes off, the text is lowered, and characters that would not read back as the same type become spaces. Mobile and iPhone map to cell, the home and work fax labels split into home/work plus fax, and the other fax label becomes fax alone. Where a label or kind says the same as a vCard property, that property replaces the private one.

Some cases must stay as they are. A label whose group has no other property is dropped. A label in no group is kept. A grouped X-ABADR next to an ADR is not a label. Group names compare case-insensitively (item2 vs ITEM2). Android kinds without a mapping stay as X-ANDROID-CUSTOM. I'll treat X-ANDROID-CUSTOM as structured so its ";" columns split. The header comment for Read needs to say all this. The fixtures should pin down the lowered Unicode label, the cell mapping, ANNIVERSARY keeping pref, RELATED and NICKNAME types, dates with unknown kinds falling back to X-ABDATE, and the old Other fixture gaining its type.